In the messages list, rows do not draw their text at a consistent size. Player names and their detail or timer text are truncated to fit using font advances, yet at the shared scale some still draw slightly wider than their rects, probably because of the outline. The level numbers are also each fitted on their own, so a one-digit level comes out larger than a two- or three-digit one. Every row's names and details should share one size that fits the widest of them, and level numbers should all be one size too.

At present, FitRowTexts cuts each row's Name and Detail against the name and timer rects at nameScale, judging by the font's advances. DrawRow then places both at nameScale. The level number is placed with an unbounded size, so each one grows to fill rect_level. This causes two problems. A name that fits by its advances can still overflow once drawn, probably because the outline adds width. And short level numbers come out bigger than long ones, which makes the rows look uneven.

For names and details, I'll keep the truncation as it is and then make one more pass over control->Rows. That pass starts textScale at nameScale and lowers it to the FitTextInRect scale of every non-empty Name against nameRect and every non-empty Detail against detailRect. I only take a name's minimum when rect_name exists, and a detail's when rect_timer exists. DrawRow will use textScale for both, so every row gets the same size and none overflows. I prefer this to fitting each row separately, because that would bring back the mismatch between rows that I'm trying to remove. textScale has to be added as a member next to nameScale, and I still need to check where else nameScale is read. If no row has text, textScale simply stays at nameScale.

For levels, I'll call ApplyTextStyle on the level control at scale 1 so the measurement uses that control's style. Then I'll fit the string "000" into level->rect and use the resulting scale as the cap in place. Any level of up to three digits then draws at the same size. A four-digit level may still shrink further, which is acceptable.

A test should check three things: every row's name and timer report the same scale; no drawn name exceeds its rect, outline included; and levels of 1 and 99 get identical scales.